Administrators need to turn on tracing for the server and all of its sessions, and optionally send that trace to a file. Today only print and failure lines go to standard error. A wider trace would carry whatever passes through it: passwords inside connection settings, secure-store tokens, and full session and device identifiers. Those would land in logs or files that anyone might read. Every trace line, on every route and in data dumps as well as text, should mask passwords and secure values and cut identifiers short. All other text should stay as it is.

Right now trace_output takes the formatted text and writes it to every route: standard error, and the file when TRACE_ROUTE_FILE is set. It writes the text exactly as it was formatted. Since setup_te_trace only enabled TRACE_PRINT and TRACE_FAIL, this exposure was small. Once administrators can add categories such as comm, keyboard or session, and write them to a file, raw protocol data and settings go to disk.

I want the redaction done once, inside trace_output. Every route goes through that function, and TE_Trace_Data dumps probably reach it as well. Masking at each call site would miss callers. I'll pass the raw text through kvx_redact and write the result. The length then comes from the redacted string, because masking changes the length. An empty input returns early, before any redaction work. Routes added later get the redaction for free.

The test should send one set of lines to both standard error and a file, then check both outputs the same way. It needs these cases:
- A JSON "password" value becomes "***" while its neighbour "node":"h" stays unchanged.
- A 40-character session id is cut to its first 8 characters followed by "...".
- A device id "station-0042-abcdef" becomes "station-...".
- A token that starts with "key_" becomes "key_***".
- A dump containing "password=hunter2" shows "password=***".

It should also check that "hunter2", the full id and "0042" appear nowhere. That way a partial leak fails the test, not just a missing mask.